The GUI tests still refer to the main window as `tz::TForm1` and include it from `gui/main/MainProgram.h`. The main window class and its header are now `tz::MainWindow` in `gui/main/MainWindow.h`. The tests need to follow that rename so they build again and read clearly.

In this test file the `Program` struct holds the started main window as `std::unique_ptr<tz::TForm1>` and includes `gui/main/MainProgram.h`. The shared `StartMainWindow` helper in the test environment header constructs the window and returns a pointer to it. The main window type is being renamed to `MainWindow` and its header to `MainWindow.h`. So the old name and include no longer match, and the tests probably stop compiling.

I could add a `TForm1` alias to keep the old name working. I would rather rename everywhere, because an alias would leave the opaque name alive. So I swap the include and the member type here. I do the same across the other test files, among them the print options, poster, plot, address-space and sequence tests. That covers `StartMainWindow`, the start helpers, and functions like `Child`, `Checked` and `UsePlots`. Any other remaining use of `TForm1` in the project still needs a look. Behaviour stays the same, so the existing tests passing unchanged is the check.